A backup copy left beside an output by a killed job keeps being offered back as something to restore, even after a later job has written that output whole. The job that finishes adds a line saying the copy holds older contents, but the "did not finish" words and the advice to copy it back still come first, and later checks may not know the copy is older at all. Every later look, in any process and for any user, should call such a copy older and stop offering it back. A copy left after that finish should still be offered back. Separately, when root replaces another user's file in root's own folder and is killed just before the rename, the partial output it has already handed to that user must be cleaned up by root's next job, or named where it cannot be removed. Files that user could have planted under the side names must be neither removed nor named.

Until now the words about a backup copy came out in a fixed order. The bench test expected the "did not finish" sentence, then the restore advice, then the same sentence again followed by the line saying a finished job has since written the output whole. So the older-contents note was added on top of the restore words. It did not replace them. Whether a later look in a fresh process knows the copy is older probably depends on state that lives outside the job that finished. The tests I am adding pin down that this knowledge survives, through the structured result and not only through a log line.

In this file I add a parameterized fixture, OlderBackup, which runs its jobs either as this process's user or as an ordinary user. I want both because the way a copy is remembered as older may go through file attributes or ownership, and those can act differently for an unprivileged user. To make killed children run as that user, startChild gets an asUser flag. When set, the forked child calls qvtest::becomeUser with kUnprivilegedUid and kUnprivilegedGid, but only where qvtest::canSwitchUser allows it. If the switch fails the child returns 2. The callers that already exist keep the default false, so their behaviour stays the same. The test hands m_dir to that user first so the child can write there.

The test reads the structured SSideFiles through a summary helper. For each backup it writes a line with its file name and whether it is flagged older. For each sentence from sideFilesSentences it writes a short tag. I match on fixed phrases such as "Copy", "holds older contents" and "did not finish", so the test does not depend on the full English text, which other tests already cover.

The sequence is: kill a job while it writes in place, and check that a look offers the one backup for restore. Then run a job that finishes, and check that its own callback and a fresh checkJobFiles look both report the copy as older, with only the "may be deleted" words. Then kill another job and sort the two backups. The new one must be offered back, the old one still called older, and the sentences must appear in the order "did not finish", restore advice, then older.

The second test, KilledRootJob, covers root replacing another user's 0640 file. It needs root, so it is skipped otherwise. It runs two cases, with and without named temporary files, and kills the child at beforeRename. The partial it leaves must belong to the other user, keep mode 0640 rather than anything wider, and carry the thisapp::internal::kHandedOverMark xattr. Next I make that partial immutable with FS_IOC_SETFLAGS. The next job must still succeed and name the partial as its one side file, with no backups. After I clear the flag, the following job must report nothing, leave only the output and the two planted files, restore the owner and mode, and remove the mark from the output.

Edge cases I keep in mind: the planted files are owned by the target user and sit under the same prefixes. Only the mark tells them apart from the partial root left, so they must survive unchanged, and I check their bytes. Setting the immutable flag can fail on some file systems, which makes the test fail at that ASSERT rather than pass silently. Because of the new ioctl, xattr and sentence calls, the file needs linux/fs.h, sys/ioctl.h, sys/xattr.h and SideFilesText.h.